Several test files each carry their own small helper that launches the built quorvant-resize binary with some arguments. The copies are nearly identical: one of them also passes input on standard input, the others do not. If the way the tool is found or started ever changes, every copy has to be edited by hand, and they can quietly drift apart. I want one shared way, in the common test support code, to run the resize tool as a user would, with an optional stdin. The tests should keep checking exactly what they check now.

Right now this test file, which covers folder arguments and --files-from, defines a file-local `resize` in its anonymous namespace. It takes the argument vector and an optional `Bytes` input. It puts `test::binDir() + "/quorvant-resize"` in front of the arguments and hands both to `test::runCommand`. The output-options tests and the command-line tests each define their own `resize` in the same way, but without the input parameter, so they always call `runCommand` with only the arguments. So I have three copies of one idea with two different signatures. The reason is just that nothing shared exists, and each test file grew its own.

The fix is to put one definition in the shared test support. It goes beside `binDir()`, since that already says where the built programs live, and "run the resize program" belongs right next to it. I'll declare `runResizeTool(std::vector<std::string> args, const Bytes &input = {})` in the support header, with a short comment, and define it next to `binDir()` in the support source. I take the richer signature from this file, because the default empty input keeps every one-argument caller valid. The by-value vector stays as it is, since the body inserts into it, and callers that pass braced lists or local vectors keep working.

I could instead keep a local `resize` in each file that forwards to the shared one. That would keep call sites short, but each file would still have its own alias, which is part of the drift I want to get rid of. I could also make a general "run program by name" helper. There is only one program under test here, though, so a name that says exactly what it runs reads better at call sites like `test::runResizeTool({"--help"})`. I also thought about dropping the `test::` prefix with a using-declaration. Spelling it out matches how these files already call `test::binDir`, `test::TempDir` and `test::readFile`.

In this file the local helper goes away. Every call becomes `test::runResizeTool`, including the ones that pass stdin: the `FolderArgumentTest` cases with `c.input`, and the NUL-separated list in `FilesFrom`. Several of the calls get longer, so I'll re-wrap them to fit the line width and not change any arguments. The other two test files need the same treatment. In the command-line file there are more call sites further down, such as the no-clobber test, and I need to catch every one, or the build fails on an unknown `resize`. A quick search for remaining uses of `resize(` across the test sources after the edit should catch stragglers. The helper was in anonymous namespaces, so no other file could have been linking against it.

Edge cases are few. The default empty `Bytes` must behave the same as the old calls that passed no input at all. That depends on how `runCommand` treats an empty input, and it is presumably the default it already has. The tests that change the working directory call the helper between `fs::current_path` switches. `binDir()` resolves `/proc/self/exe` via `fs::canonical`, so it gives an absolute path, and running from another folder still finds the binary.

No new test is needed. This is a refactor, and the proof is that every existing assertion still passes unchanged: exit codes 0, 1 and 2, the exact stderr texts like "would both be saved as" and the missing-file message, "Image(s) Resized!\n" on stdout, and the destination trees. If anything differs after the switch, the shared helper is doing something the old copies did not.